The data-file checker keeps its own copies of the numbers that describe the file formats: the header length of each season file (counted in game records), the byte offset of the week dates, the six-byte date width, the size of the bowls file and the size of a screen image. The season reader and writer hardcode the same facts separately. If one copy changes, the checker can pass files the program cannot read, or reject files it writes correctly. The checker should check against the same layout definitions the program reads and writes with, so there is only one place to change. Its reports should stay exactly as they are.

Right now `CheckSeason` derives everything from a `current` flag. It treats 18 or 11 records as the header that comes before the game records, and it reads week dates from byte 324 or 162 in six-byte steps. `CheckBowls` compares the file size with a local 648. The opening-screen check compares with a local `7 + 2 * 2000`. None of these values are tied to the code that actually lays out the files. The season reader has its own private table of record bases (18/54 and 11/27, plus 81 for home-field entries), and the writer uses 432/264 and 324/162 in bytes. Those are three descriptions of one format, and they agree only because nobody has changed any of them yet.

The fix is one description, in the season file header, stated in bytes. It gives the header size, the week-date offset and whether the header holds home-field advantages. The game-record base is computed from it as header bytes divided by 24. With that, 432 and 264 give exactly the 18 and 11 the checker uses today. The prior season's date offset of 162 is the same as the home-field offset, because that file has no advantages block. I'd rather state offsets in bytes than keep the reader's record-number style. The checker and the writer already think in byte offsets, and a "6-byte record of week w is w + 54" convention is easy to get wrong. So the checker will call `LayoutOf(season)`, `GameRecordBase` and `weekDateOffset`, and use the shared six-byte date width both for the buffer and for the stride. The `current` flag remains only to choose the file name.

The bowls size and the screen-image size are the same kind of problem. I'll drop the local 648 and 4007 and compare against the constants that belong with the bowls file code and the new screen-image header. I still need to confirm those constants have the same values as today, because a difference there would change what the checker reports. The screen message keeps its wording. It just wraps onto a second line because the constant's name is longer.

Several other things move with this. The record-file and data-file helpers now live under `storage/`, so the includes change from the `season/` and `platform/` paths. The season reader loses its private layout table, and the writer loses its literals. The reader also switches from record-numbered reads of dates and home-field values to byte-offset reads. That matters for files cut short: the home-field write guard now compares the byte offset plus two against the file size, instead of using a 2-byte record count.

Tests should show that the layouts still produce 18 and 11 header records, date offsets of 324 and 162, and header sizes of 432 and 264. They should also show that the checker's output is unchanged. That means no reports for well-formed files, the same size messages for a bowls file or screen image of the wrong length, and the same week-date complaint when a date holds non-digits.